When vekexport writes a JSON report, in batch mode or for a single export, the file is truncated and written in place. A failed or interrupted write leaves a partial or empty report where the previous one was. The batch options file already avoids this. Reports should be written the same way: either the whole new file lands, or the old one stays untouched and the error is reported on standard error.

Right now SaveOptions in the batch code is, besides the export itself, the only file writer here that goes through the file transaction. It calls BeginFileTransaction, fopens the path, writes, closes, and then checks CommitFileTransaction. The report in RunBatch and the single-export report both open a std::ofstream with trunc and only look at the stream state afterwards. The old file is gone before anything is known about whether the write worked. Their error messages also differ from the one SaveOptions prints. I will move the staged write into one shared function, WriteFileStaged, in the export code and declare it in the export header. SaveOptions, RunBatch's report, and the single-export path can then all call it, and the separate WriteReport helper goes away. Copying the transaction block into each caller would also work, but the three copies would drift apart.

On failure the shared function prints only "vekexport: " followed by FileTransactionError(). The header promises "PATH: reason", so that error string probably needs a check to make sure it names the path. SaveOptions also loses its "the options are not saved" suffix. A fopen or write failure is not checked at that point because the transaction is expected to record it, so that needs confirming as well. Tests should pin three things. A report written into an unwritable directory returns at least EXIT_NOTHING. An existing report survives a failed write byte-for-byte. The batch report still ends with a newline.